The constructor of TvFileWorkCompleteDlg, the dialog shown when file work finishes, does everything in one long block. It creates the labels, the Open, Open Folder and Close buttons, builds the layouts, wires the clicks, follows the language and sets the default button. That makes it hard to read and to change one part without scrolling through the rest. Several other dialogs and frames are being reorganised the same way. I want this constructor to read as a short list of steps, with each concern kept apart, and the dialog's look and behaviour left exactly as it is.

Today the constructor sets the object name and window flags, then inline creates FLabel1 with a bold font, FLabel2 and FLabelPath (fixed width 423, plain text, selectable by mouse), then the three push buttons. It then assembles a path row, a button row and the vertical form, connects FButtonOpen and FButtonOpenFolder through Guarded lambdas that call the view model and finish with done(mrOk), connects Close to done(mrOk), and finally calls FollowLanguage and makes FButtonClose the default. Nothing is wrong functionally; the problem is that creation, layout and wiring are tangled in one body.

I'll split it into four private members, BuildMessage, BuildButtons, LayOut and ConnectSignals, and declare them in the header next to Retranslate and ShowPath. The constructor then calls them in that order, followed by FollowLanguage and setDefault. This matches how TfrDateNavigator and TvDeviceDownloadMgrDlg are being split. I prefer that to having the builders return layouts the way the period dialog does. Here the layout pulls from members that already exist, so passing layouts around gains nothing. The members FLabel1, FLabel2, FLabelPath and the buttons are already fields, so no locals need to cross the split.

Order matters. LayOut uses every widget, so both builders must run first. ConnectSignals needs the buttons. FollowLanguage triggers Retranslate, which probably sets the texts, so it must come after the widgets exist. setDefault on FButtonClose has to come after BuildButtons. Keeping the constructor's final two calls where they were keeps the behaviour the same. FormShow still focuses FButtonClose and needs no change.

A test should check that the dialog still has the child object names Label1, Label2, LabelPath, ButtonOpen, ButtonOpenFolder and ButtonClose. It should check that ButtonClose is the default, and that clicking Close ends the dialog with mrOk. It should also check that the path label stays plain text and selectable, and that retranslation still fills the texts.